On a multi-monitor X11 setup, the viewer's window opens centred on the whole X screen, so it can straddle two monitors or land on one the user isn't looking at. It should open centred on the monitor where the pointer is when the program starts.

Today createWindows computes x and y as half of the difference between DisplayWidth/DisplayHeight and the inner size. That centres the window over the entire root, which on several monitors is the wrong rectangle. setFixedGeometry then hands the same x and y to the window manager with CenterGravity fixed inside it. I want the placement decided once, from the area the window opens in, and passed as a single value holding x, y and a gravity. That way the hint and the XCreateWindow position cannot drift apart, and a placement other than centring can pick its own gravity. The gravity is for cases like a window taller than the monitor, where the middle of the top edge may be the better anchor than the centre.

So setFixedGeometry takes a WindowPlacement instead of bare ints. X11Platform reads the opening area right after connecting and calls the placement function in createWindows. The show() comment needs updating to match.

A test should check where the frame actually lands. That means the top-level ancestor, because a window manager reparents the window, and its position must be compared against the chosen monitor's centre. The hint should also be checked to carry the gravity that was chosen.